Choosing Receive All, Receive Combo Bank or Receive Program Bank in the access menu does nothing today. Each should open the receive dialog set up for that kind of transfer, so users can pull whole banks from the synth. An out-of-range program bank should still do nothing.

Right now `Access` ignores its second argument. Its switch handles `kSaveCurrentSound` and `kReceiveCurrentSound`, but it has no cases for `kReceiveAll`, `kReceiveComboBank` or `kReceiveProgramBank`, so those codes fall through silently. The receive series is keyed on `MIDI_Module::Receive_TYPE`. The old dump handlers show the meanings: 1–4 are the four program banks, 7 is everything, and 9 is the combos. The dump handlers are now moving to `M_REC::Expects` and `Advance`, so the receive machinery probably owns the sequence. All this handler needs to do is set the type and call `M_REC::Show`. The session now listens for that window to be shown.

I will add a small helper that sets the type and shows the dialog, and use `param` as the bank index. Only values 0 to 3 map to types 1–4. Anything else is not a bank, so nothing happens. I need `midi_module.h` and `m_rec.h` here.

A test should check that each code sets the right type and opens the dialog. It should also check that params -1 and 4 leave the type unchanged and open nothing.